The applicant payment panel can silently overwrite a bill line that someone else changed after the panel loaded it. Examples: the bank posts the BPP, or another desk clears a DPP payment or posts an instalment. When the operator then clicks pay, delete or post instalment, the panel writes over that newer state. Each of these actions should write only if the line still holds what the panel showed. Otherwise nothing should be written, the operator should be told which line changed ("Tagihan BPP" or "Tagihan DPP"), and the panel should show the line as it is now.

Today every action on the panel goes through `markLine`, or, for the instalment, through its own copy of the same statement. It updates `t_keuangancamaru` by `f_keuangancamaru_id` alone, setting date, status, paid amount and location. Nothing checks what the line held when `showLine` filled the fields. The confirm dialog also gives the operator time, so the gap between reading and writing is real. Another desk or a bank import can pay, clear or part-pay the line in that gap, and the panel then stamps its own view over it. For a payment record that means a lost bank payment or a deleted payment reappearing.

The fix is to make each update conditional on the values the panel read. I want the check inside the update's own where clause, not a fresh select and compare before the write. A second read still leaves a window and adds a round trip. A where-clause guard decides the matter atomically in the database. A version column would also work, but it needs a schema change on a shared table. The project already moves toward a guarded update helper in `database/guardedwrite.h`, with `GuardedUpdate`, `loadedValue` and `ChangedMeanwhile`. The manual payment form and the finance bill lines are taking the same route, so I use it here too for consistency.

The panel therefore has to remember, per line, what it read. In `showLine` I capture `f_tanggalbayar`, `f_statuslunas` and `f_jumlahbayar` into `bppLoaded_` or `dppLoaded_`, with `loadedValue` so that null and empty are kept apart. These three are the columns that say whether and how a line is paid, so they are what I guard on. `markLine` grows a display name and the loaded state. It expects those three columns, stamps the new values, and calls `runAlways`. The paid value is still SQL: `f_nilaisaldo`, the literal `0`, or a bound `:jumlahbayar` for the instalment. That lets the instalment lambda reuse `markLine` with the typed amount passed as a parameter, and the duplicated statement goes. The DPP lambdas now capture `this` to reach `dppLoaded_`.

In `act`, a `ChangedMeanwhile` gets its own catch that shows `e.message()` before the generic catch. Because it is thrown inside the transaction, `tx.commit()` is never reached. For BPP the following `setRegistered` call is skipped too, so registration status does not move when the payment did not happen. I still need to check that the panel redisplays the current line after this path. The test expects it, and the generic catch only refreshes when `refresh` is set.

Edge cases: a line that was never paid has an empty or null date and a `T` status, and the guard must match that exactly as read. A deleted payment leaves an empty date and location, and a later read must compare cleanly against it. If the line is absent, `showLine` returns before capturing anything. The stale loaded state must then not be reused against some other line, which `act` probably prevents by requiring a line id.

The test should set up one applicant, open the panel, then change the line behind it and press the button. It should cover the bank paying the BPP before "pay", another desk clearing a DPP the panel deletes, and another desk posting an instalment before ours. In each case the lines must end exactly as the other desk left them. The message must name "Tagihan BPP" or "Tagihan DPP", and the panel must show the current state.